Users want to draw on the displayed picture with the mouse while a pen mode is switched on. Today a left click in the main window is always handled as ordinary viewer interaction, so annotating the picture is not possible. With the pen on, clicks and drags should draw instead.

At present MainWindow::OnLeftButtonDown goes straight into its view-dependent handling, reading app_.viewMode and the click coordinates. MainWindow::OnMessage switches on the message with nothing in front of it. Nothing gives a drawing mode a chance to claim mouse input. The header is gaining a PenInput member, pen_, built from app_ and parts_.live, which probably means it needs the full live-services header instead of the forward declaration. My plan is to let pen_ see input first. In OnLeftButtonDown, if pen_.Press takes the click, I return false and skip the normal click handling. In OnMessage, if pen_.OnMessage gives back an answer, I return that answer before the switch. The rest of the pen behaviour, such as moves, release and capture, can then live in PenInput rather than spreading through the switch.

I still need to check whether returning false from OnLeftButtonDown is the right value when the pen has taken the click, since I'm not sure how the caller reads it. Because pen_.OnMessage runs before WM_CREATE and every other message, it has to return nothing whenever the pen is off. It also has to return nothing for messages it does not own, or it will swallow ordinary ones. A test should check three things. With the pen off, clicks behave as they do today. With the pen on, a press does not reach the view handling. Messages the pen does not claim still reach the switch.